The same hex-digit helper is written out by hand in several places: the number lexer, the URL/host parser and the main scanner. The scanner even has its own branch-free variant. Every copy can drift from the others. We want one shared definition of hex-digit classification and value, used everywhere.

In this file, parse_hex uses a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller returns nullopt on a negative result and checks for overflow against kMax before it multiplies by 16. The URL parser has a copy of the same function, character for character. The scanner keeps an is_hex_digit predicate plus a branch-free hex_value that assumes its input is already a valid digit. I want all of these to go through a single support header.

The plan is to include support/hex.h and call support::hex_digit_value in place of the local helper, keeping the -1-for-invalid contract. That way the negative check and the overflow bound in parse_hex stay exactly as they are. I am not using the unchecked known_hex_digit_value here. parse_hex receives arbitrary digit strings and has to reject a bad character, while the scanner's fast path has already validated its bytes. A test should pin down mixed-case input, rejection of a non-hex byte such as 'g', an empty input giving nullopt, and the overflow boundary near the int64 maximum.